Security names, portfolio names and the database path are read from the data files or configuration and sent to the screen as-is. If one of them holds a control byte such as a line feed, carriage return, backspace, bell or escape, the cursor moves or the terminal acts on it, and the screen gets corrupted. Every byte of these stored strings should instead show as a visible character in its place.

Right now the pickers, the portfolio directory, the menu items and the database-path messages pass their stored text straight to platform::Write or platform::WriteLn. Those calls act on control bytes. A name with "\n" or "\b" in it moves the cursor, and an ESC sequence can clear the screen. The cause is that untrusted stored data goes through the same path as our own UI text. So I'll send stored strings through a glyph-drawing writer that maps each byte to its code-page glyph. In the DOS-style table, LF becomes ◙, CR ♪, BS ◘, BEL • and ESC ←. Where a line break is wanted after the text, I'll call WriteLn() separately. Escaping control bytes everywhere in Write would also change the layout of legitimate UI strings, so I'm keeping the change to these call sites.

For the test, I'll write a security record whose name is "A\nB\rC\bD\aE\x1b[2J", padded, and run PickSecurity until it runs out of keys. Then I'll check that the 13 cells at (30,4) read exactly as the glyphs in order. That shows nothing moved the cursor and every byte took one cell.